When the index command's stderr goes to a file or a pipe rather than a terminal, the progress output is either everything or nothing (with -q). An index build emits a line for every share read, which floods logs. By default, non-terminal output should be brief, and users should be able to ask explicitly for the full detailed progress with a --verbose option.

Right now RunIndex builds a TProgressPrinter from whether stderr is a tty and a plain Quiet bool. Off a terminal, Show writes every progress text to stderr on its own line, so a long index build fills logs with reading lines. The printer is changing to take a three-level verbosity: quiet, normal and verbose. In normal mode off a terminal, it drops Aligning texts and limits IndexReading lines to one per second, while verbose keeps everything. In this file I need to add a Verbose field to TIndexOptions, pass VerbosityOf(Quiet, Verbose) to the printer in place of the bool, and register --verbose. I keep the quiet option's pointer so the new flag can call excludes(quiet), since asking for both silence and full detail makes no sense. The help text states that --verbose only has an effect off a terminal.

The search command gets the same flag and the same VerbosityOf call, so both commands behave alike. A test should check that -q combined with --verbose is rejected. It should also check that default non-terminal index output no longer prints a line for every share read but still shows the other stages, and that --verbose brings the full output back. Terminal output should stay as it is.